The lexical filter over-generates Latin forms. It accepts imperatives for verbs marked "sans impératif" and first or second persons and imperatives for impersonal verbs ("impers.", e.g. decueram). Callers also have no way to ask how a verb forms its perfect with sum (none, impersonal itum est, passive amatus sum, or active ausus sum). Both should follow the dictionary marks.

Today the header documents only the marks "intr.", "sans passif", "sans degrés" and a perfect cited with sum. LectureAdmise applies them, and SemiDeponent answers one narrow question. Nothing refuses imperatives for "sans impératif" entries. Nothing restricts "impers." verbs to third persons, so forms like decueram pass. Code that needs to build compound perfects would have to repeat the deponent, semi-deponent, "sans passif" and "intr." reasoning itself. I'd rather expose one classifier, ParfaitComposeDe returning ParfaitCompose { Aucun, Impersonnel, Passif, Actif }, than a set of booleans whose order matters.

The checks go in a fixed order. A non-verb, the sum model or an entry without a supine stem (RadicauxB) gives Aucun. Deponent or semi-deponent gives Actif, before "sans passif" can turn it into Aucun. Then "intr." gives Impersonnel, and anything else gives Passif. Edge cases are deponents marked "sans passif" and "intr." verbs without a supine. I'm also refusing possum forms on pos- whose ending does not start with s, and "uetus"-model -a forms whose stem does not end in r. Tests should pin decueram refused, decet kept, and one entry per enum value. The header comment needs the new marks.